DefaultQueryDispatcher cannot answer most queries between a composite shape, such as a Compound, and another shape. A ball tested for intersection against a compound works, but distance, contact, closest points, linear shape casts and nonlinear shape casts all come back Unsupported, in either argument order. Compound colliders therefore can't be measured, contacted or swept against anything. The default dispatcher should answer these queries by working through the composite's parts. The answers must agree with the closed-form geometry and hold in either argument order. Any subclass of the dispatcher should still get to decide how the individual parts are queried.

Right now each DefaultQueryDispatcher entry point tries the special-case pairs first: ball rules, half-space rules, then support map against support map. When none of those match, it ends with a comment that composite shapes wait for the composite-shape queries, and it returns Unsupported. A Compound is not convex and has no support map, so the ball rules pass it over and every query except the point-projection intersection test falls through to Unsupported. The existing test pins exactly that, asserting is_unsupported for distance, contact, closest_points, cast_shapes and cast_shapes_nonlinear.

The fix is to add a composite branch at the end of each entry point. It checks shape1.as_composite_shape() first, then shape2, and calls the composite-shape algorithm. For intersection and distance, a composite in second place is handled by swapping the shapes and passing pos12.inverse(). Contact instead has a dedicated contact_shape_composite_shape, probably so the normals and points keep the caller's order without a manual flip. The parts are queried through the dispatcher as a `const QueryDispatcher&` bound to `*this`. I could construct a fresh DefaultQueryDispatcher inside, but that would quietly bypass any subclass that overrides pair handling. Passing `*this` keeps those overrides in effect for every part. The other query kinds need the same treatment. That means closest points, the best-first visitors for linear and nonlinear time of impact, and the accompanying includes. The exact argument-swapping in the cast branches still needs a check against each visitor's conventions.

The test needs reworking along with the code. The old compound-first calls reused pos12, which did not matter while they were unsupported. Now they have to use pos12.inverse() so the geometry matches the ball-first calls. The setup puts the ball's centre 3 from the compound's centre. The single cuboid part reaches 1 toward it and the ball has radius 0.5, so the distance is 1.5 in both orders. A contact with prediction 2.0 must exist with dist 1.5, and closest_points with the same margin must succeed. Casting the ball at unit speed toward the compound must hit at time 1.5. A nonlinear cast with both bodies at constant positions over [0, 1] must return ok with no hit, because the shapes stay 1.5 apart.

I'll rename the test to say that composite shapes and heightfield casts are both answered through their parts. The heightfield section that follows already covers that side. The intersection assertions stay as they are: the ball is still answered by point projection, since the ball rules come first.